Every time the editor starts it forgets how it was left. The window size and position, whether it was maximised, where the splitter between the scene tab and the preview stood, which page was open, the guides and the preview zoom all go back to their defaults. Users have to set the same workspace up by hand each session. The editor should store this state when it closes and put it back at the next start. Bad or damaged stored values should fall back to the defaults, and a window left on a screen that is no longer attached should reappear on one that is visible.

Today OnSplitterMoved reacts to a drag by resizing the scene tab and the preview widgets directly with CMySplitWnd::ChangeWidth. It then copies the preview's new geometry back into m_layout, places the buttons and shifts the status line by the delta. None of that is kept anywhere. The next ApplyLayout, which runs ComputeEditorLayout on every resize, throws the drag away. So the splitter position cannot be persisted as it stands, because even within one session it does not outlive a window resize.

My approach is to keep the user's splitter position as an offset, m_splitterOffset, measured from where the layout itself would put the splitter. I turn that offset into geometry in one place, a new ApplySplitterOffset that ApplyLayout calls right after it computes the layout. It clamps the offset to the range from splitterMin to splitterMax, taken relative to the splitter's left edge, and uses zero when that range is empty. It then moves the splitter, widens the scene tab, and shifts previewLeft and the status line's left edge before calling PlaceEditorButtons. The clamp changes only the applied value; the stored offset stays as it was, so a bigger window later gets the full offset back. OnSplitterMoved then only has to add the delta to the offset, call ApplyLayout and update the scene tab. That removes the duplicated widget shuffling, and the drag and the resize can no longer disagree. Persisting raw widget rects instead would break as soon as the client size changed.

For the rest of the state I rely on WorkspaceFromSettings and WorkspaceToSettings over the settings record, plus OnVisibleScreen. RestoreWorkspace runs after the editor is built and sets, in order, the splitter offset, the guides, the zoom (zoomPercent 0 means fit, so it is skipped), the page, and the geometry checked against each screen's available geometry. If the window was not left maximised, it turns auto-maximize off, and then it calls ApplyLayout. The page change calls OnTabChanged explicitly, since setCurrentIndex alone may not reach ShowPage the way I need. StoreWorkspace starts from the existing workspace values and saves normalGeometry when the window is maximised, so the restore frame is not the full screen. It skips invalid or empty rects, records fit as zero zoom, and writes the settings file. It runs from Shutdown before m_shutDown is set and returns early when the tab or preview is missing.

Elsewhere, the app has to read the workspace settings next to the video format and call RestoreWorkspace before the editor runs. The header needs the new declarations and the offset member.

Tests should check the full round trip through Setting.xml: geometry, the maximised flag, a negative splitter offset, page, guides and zoom. They should check that an out-of-range page, a non-numeric zoom, a negative width and a bad grid spacing each fall back to the default, while valid neighbouring values survive. Malformed element names should be dropped, and a missing file should clear the workspace. A frame placed off every screen should be moved onto one, with its size cut to fit. A UI test should drag the splitter, change the page, guides and zoom, restart, and find them unchanged.